The command-line converter mishandles awkward input. A file name holding control characters is echoed raw into error lines, so it can clear the screen, retitle the window or forge a message. Folders that cannot be listed vanish without a word and the run still reports success. Paths piped on standard input are read whole into memory first, so an endless stream without separators never ends. Ctrl-C is ignored while input is read or folders are scanned. An interrupt while writing to a stalled standard output can hang. Every such case should be reported plainly, or end promptly.

Today ReadPaths slurps the whole input into one QByteArray before splitting it on the separator, and decodes each piece with QFile::decodeName. PicturesToConvert then scans any folder through a Collected sink. Collected gathers problem descriptions, but only its paths are ever used, so anything the scan reports is dropped. The failure handler in CliConversion prints failure.source and failure.reason exactly as they come. Interrupt aborts the job and then resets it, which waits for any result still being written.

Each symptom has a direct cause. Reading everything first means input like /dev/zero, which never produces a separator, grows memory without bound. The signal handler only writes a byte to the interrupt pipe, and nothing reads that pipe until the event loop runs. Until then the reading and scanning loops cannot notice an interrupt. Raw names reach the terminal because nothing quotes them. With standard output as the target, job_.reset() blocks on a write that a reader who has stopped reading will never drain.

I'll pass a const std::atomic<bool>& into PicturesToConvert. The signal handler sets that flag, which an async-signal-safe handler can do. Polling the flag is simpler than pumping events while reading, and it also reaches the folder scan through the sink's Cancelled hook. ReadPaths becomes a streaming loop. It builds one piece at a time, emits each piece at a separator, and keeps a trailing piece that has no separator. It throws Failure once a piece passes kLongestPath, set to 4096, instead of guessing how to truncate it. Decoding goes through PathFromNative, so bytes that are not UTF-8 still name their file. The same reasoning is why main should build the argument list from argv itself.

Unlistable folders need to travel to the conversion. I'll return a Pictures struct holding both the paths and the problems. Collected formats a Skipped folder as the quoted folder name, a colon and strerror of the error. CliConversion keeps problems_, prints each one in Start, and counts them into failed_. An empty run that still had problems then finishes with kSomeFailed rather than kAllConverted. In the failure handler the source goes through QuotedName and the reason through PrintableText. For standard output, Interrupt cannot take back a partial result anyway, so it clears the progress line, flushes errors_ and calls _exit(kInterrupted) before it would touch job_.

Some edge cases need care. Empty pieces, such as doubled newlines, stay skipped. An interrupt mid-read stops the outer loop at the next buffer, and the leftover piece is still kept; main then has to check the flag before starting the conversion. The length check runs per byte, so a lone overlong piece fails even without a later separator. Main must catch the Failure, which probably explains why it wraps the call in an Outcome. The output-folder message should keep its old single quotes for ordinary names and switch to shell-style quoting only when control characters appear.

Tests should pin down several things. Names with escape sequences, newlines, tabs and an apostrophe must appear quoted as GNU ls shows them, while a plain name stays bare. A Latin-1 name passed as raw bytes must convert and produce a matching output file. A ramp holding control characters must be refused as a usage error. Worth covering too: an overlong input path producing the error, an unreadable folder giving exit code 1 with its message, and an interrupt during stdin reading ending with 130.